When a folder takes no temporary file and the save rewrites the data files in place, a change made by another program to a file the save has not reached yet can be silently overwritten. The save only notices if the file was renamed, not if its contents changed while the recovery copy was being made. The in-place path should protect another program's edits just as the replace path does: stop at that file, report it as changed while saving, list the files already saved, keep the journal, and ask about the foreign lines on the next save.

In rewriteInPlace the file's bytes are read into `old`. A recovery copy is then made and synced, and only after that is the file overwritten. The first check between the copy and the first write is `stillNamed(fd, path)`, which confirms the descriptor still refers to the file under its name. Making the copy takes time because of the sync. If another program appends to the drop file during that time, the name still matches, so the rewrite goes ahead and writes the updated bytes over content the save never read. The foreign line is lost, and nobody is told.

The fix belongs right after the name check. When an expected content is in play (the `expected` flag, probably set whenever the save has a view of the file that it must match), I read the whole file again through the same descriptor with `fileio::readAll` and compare it with `old`. If they differ, I stop with `changedWhileSaving(fileName)`, the same outcome as a rename. If the read itself fails, I stop with `failed(errno)`. Both go through `stop`, so the descriptor is discarded as on the other early exits, and nothing has been overwritten yet. The full-disk allocation check stays after this, still ahead of the first overwritten byte.

I compare bytes rather than size or modification time. An edit can keep the size unchanged, and timestamps can be too coarse to show a change made within the same moment. We already hold `old`, so an exact comparison costs one more read of a file we are about to rewrite anyway. Reading through the open descriptor, not reopening by path, means the comparison is against the very file that will be written.

The existing test, AFileChangedWhileTheSaveRunsStopsItThereAndIsAskedAboutNextTime, covers only the replace path. Its hook appends to the drop file after a Rename completes, once the status file contains ",4321,". I turn it into a loop over two rounds, replaced and rewritten in place, with a SCOPED_TRACE naming each round. For the in-place round, a fault hook returns EACCES for `fileio::Op::OpenTemp`, which forces the in-place path. The trigger step becomes `fileio::Op::OpenCopy` completing. By then the drop file's bytes have been read for the rewrite, so the append lands exactly in the window that the new re-read has to catch. The guard on the status file still holds in this round, because the status file is rewritten before the drop file is reached. The failure message becomes "the status file was never written", since in this round nothing is renamed.

Both rounds must pin down the same things. The warning names mob_drop_db.txt with kChanged and lists "保存済みのファイル: mob_stat_db.txt". The drop file keeps the other program's bytes, the status file holds the update, and the journal is kept. On the next save there is exactly one message, a question that mentions kDrops followed by "（" but not kStats, and the drop file is still untouched.

Each round leaves its journal behind by design, so the second round would start from the first one's state. Between rounds I therefore reset `window`, remove the file at `Journal::pathFor(dir.path())` and assert that the removal succeeds, and clear the messages. `startSample()` and `updateStatsAndDrops()` then rebuild the files for the next round. Without the re-read in rewriteInPlace, the in-place round should fail at the warning and drop-file assertions, which is what the loop is meant to catch.